Today the port library chooses its backend at load time, but a program that loads it can learn only the short backend name ("sim", "ppdev", "direct", "none"). When the automatic choice falls back to the simulated port because /dev/parport0 exists but cannot be used, the only trace is a line on stderr, which a GUI user never sees. The user's LED stays dark and nothing says why. Programs need a plain-words description of the port in use, and, when a fallback happened, the reason for it, so the program can show both to the user.

Right now choose_backend does the whole decision in one function. When IO_BACKEND is unset, it tries ppdev_start with a string for the reason and a bool for "missing". If the device exists but fails, it warns "<why>; using the simulated port" and then starts sim. When IO_BACKEND is forced, it tries the named backend and warns with the reason if that fails. An unknown name just sets why to "not one of sim, ppdev, direct". In every case the outcome lives only in g_backend and on stderr. IoBackendName is all a caller can query, and it cannot tell "sim because you asked" apart from "sim because /dev/parport0 said Permission denied".

I want two caller-facing strings. The first is a description: "simulated port", "/dev/parport0 (ppdev)" naming the actual device, "direct I/O", or "no port (...)" saying why there is none. The second is the fallback reason: the device and what went wrong, and empty when nothing fell back. To keep the reason short but the stderr line helpful, the reason and the advice have to be separable. So ppdev_start reports a PpdevFailure with reason, detail and device_missing instead of one string. The stderr line becomes "reason (detail): using the simulated port". The stored reason and the description carry only the reason part, for example "simulated port (/dev/null: not a ppdev device)".

The strings go into fixed char arrays of 512 bytes, filled with vsnprintf through a small printf-checked helper. A std::string global would be destroyed at exit while the library might still be in use, and these texts are read after load from arbitrary threads. Plain arrays have no destructor and are never reallocated, so the returned pointers stay valid until dlclose. Truncation at 512 bytes is acceptable for text meant for people. The description starts as "no port", and the fallback reason starts as empty.

To keep choose_backend readable, I'm moving the automatic path into its own choose_automatically. A missing device stays silent, because that is the normal case, and leaves the reason empty. Only a device that exists but fails sets the reason and warns. If sim then also fails, the description says the simulated port could not start. The forced paths each set their own description. An unknown IO_BACKEND now returns early with a message that names the bad value, instead of going through the generic "could not start" line. Both catch blocks in load_library also need to set "no port (start-up failed)", or the description would keep whatever partial value it had.

Other things move with this. The header declarations, along with IoBackendName, go to a new "port in use" section, since they are not sim introspection. The ppdev backend has to fill PpdevFailure. io_probe prints description= and fallback_reason=. The port-library wrapper in the program probably resolves IoPortDescription optionally. Older libraries lack it, so it falls back to the backend name, then "unknown", and returns "" once unloaded or when the function table is set by hand.

Tests should pin down several cases: the forced-sim description; the automatic fallback with IO_DEVICE=/dev/null, giving exactly "simulated port (/dev/null: not a ppdev device)"; the older-library cases falling back to "sim" and "unknown"; an empty string after unload and for a hand-set table; and that a missing device yields an empty fallback reason with no stderr line.